In the slideshow, each picture is extracted and decoded at its full size only when its turn comes. Large photos then hold up the switch to the next item. The next picture should be ready ahead of time, decoded only as large as the screen needs, so changes stay smooth.

Right now the runtime's show host hands the slideshow only ReadPicture, which decodes the whole file on the main thread at the moment LoadImage reaches the item. The host interface is gaining three things: a DecodePicture that takes a NeededSize callback and a cancel flag, a CanPrefetch switch, and windowDpi. The runtime has to override them, or it falls back to a full ReadPicture, no prefetch, and 96 DPI. I route DecodePicture to platform::ReadStillPicture, which can stop early when cancelled. I store the DPI once in the constructor through platform::WindowDpi on the window, rather than asking each time.

Returning true from CanPrefetch is only sound if ExtractItem, DecodePicture and RemoveFile touch nothing the main thread changes. As far as I can tell, they use only the package's tables, which stay fixed during a show, plus temp files. That still needs a check, and I'll write the reason down beside the override. Tests should pin down that a prefetched picture is taken for the matching index, one for any other index is dropped, and a cancelled decode returns nothing.